The loop in TBuilder::askDialogPages is hard to follow. It sets up three things for each dialog page: the modal-result hook, the current object, and hiding the build's progress window. The code that does this setup sits in one place, and the code that undoes it sits somewhere else. The undo relies on a separate guard whose correctness depends on declaration order. I want each dialog page's run to own that setup and its undoing, so it cannot drift apart. Behaviour must stay exactly as now, including cleanup when a page's script throws. Only pages that have controls and are visible hide the progress window.

Today each pass of the loop does the following. It builds a TRun, then counts whether the page has real dialog controls (DialogControl objects that are not TfrNonVisualControl). Next it declares a local TAsking struct, and that struct's destructor does the cleanup: it clears m_state.setModalResult and m_state.currentObject, and calls dialogShown(false) on the progress window. Only after that does the loop point setModalResult at a lambda holding a reference to run. The guard takes the progress pointer only when the page has controls and is visible, and that same condition is tested again later to decide whether to show the page. So the state is set in one spot and cleared in another. The lambda refers to run, which stays valid only because TAsking is declared after run and therefore destroyed before it. Nothing in the code makes that ordering dependency obvious.

I'll put this into TRun itself. The constructor installs setModalResult with a lambda capturing this, which writes modalResult. The destructor clears setModalResult and currentObject, and it calls dialogShown(false) only if a progress window was taken. A new show(asker) method takes m_options.progress, calls dialogShown(true), and hands the run to the asker. If there is no asker, it answers with frAnswerDialogPage(run, {}). The loop then shrinks to two cases: call show when the page has controls and is visible, otherwise call activate. Because the lambda captures this, TRun must not be copied or assigned, so I delete both. I'll also construct the run after the controls check, which makes no difference because the check does not touch the run.

The edge cases must keep the old behaviour. A page shown without controls, or an invisible page, must never call dialogShown at all. m_progress stays null unless show runs, which matches the old guard's null pointer. m_progress is set before dialogShown(true) is called, so if that call or the asker throws, the destructor still gives the window back. As before, setModalResult and currentObject are cleared on every path, whether the page was shown or only activated. If modalResult is mrCancel, the method still returns false.

Tests should check these points. After a dialog page ends normally, and also after it ends by an exception from its script, setModalResult and currentObject are cleared. dialogShown(true) and dialogShown(false) are called in pairs, only for visible pages with controls, and never for pages without controls. A script setting the modal result to mrCancel still stops the build. Without an asker, the page is still answered by frAnswerDialogPage.